The store benchmark compares Find, Restrict by date range, loading the whole folder, and bulk adding against bare SQLite. It does not measure the case a report hits: a new session opens the file and reads only one period of a folder, here a year, about 36,500 of 100,000 items, without loading the rest. Please add a benchmark for that read. Set a bare SQLite figure beside it, run on the equivalent plain table in the same run, so we can see whether reading a period costs in step with the period or with the whole folder.

The benchmark file builds a fixture holding a 100,000-item folder, with a "bench.pst" store and a "bare.db" plain SQLite copy. Each store figure has a bare counterpart. BM_LoadFolder_BareSqlite opens a fresh connection, prepares a join of items and props ordered by id, and steps through it, summing the bytes of the subject and field-name columns. Nothing yet covers a new session reading only part of a folder. That is the path reports use, and it is where the backend is probably gaining a narrower read: a query that takes items whose start lies in a range.

I'll add BM_ReadPeriod_Store. It opens a new PersonalStore on bench.pst each iteration, goes to the "Data" folder, restricts with a filter on [Start] from isoDay(100) inclusive to isoDay(465) exclusive, and streams the result through ReadAll. The callback adds subject size plus fields size and counts the items. It keeps nothing, so the figure reflects streaming, as a report consumes it, and not holding 36,500 items. The count goes into a "matches" counter. That way the output shows the period really matched a year's worth of items and not some silently empty set. Without that, the timing would look good for the wrong reason.

On the bare side, the load benchmark's open/prepare/step/sum loop would otherwise be duplicated. I'll lift it into a helper, bareRead. It takes the fixture, the SQL, and an optional pair of int64 bounds, and binds them when the statement has two parameters. BM_LoadFolder_BareSqlite then becomes a one-line call with its existing query, which keeps its behaviour the same. I considered passing a flag instead of checking sqlite3_bind_parameter_count. Counting parameters is simpler and can't drift from the SQL text. The helper needs <utility> for std::pair.

The bounds are an edge case. The store filter is half-open, >= day 100 and < day 465. The bare query uses BETWEEN, which includes both ends. So the upper bound must be the epoch count of makeDateTime(2020, 1, 1 + 465) minus one, so that the bare query ends where the filter does. I'm assuming isoDay(n) means 2020-01-01 plus n days, matching how the fixture probably lays out starts. I should check that against the fixture before trusting the two to select the same rows. If they don't, the matches counter on the store side will show it, though the bare side reports only bytes.

Both benchmarks open a fresh connection every iteration on purpose. The scenario is a new session, so the open cost belongs in the figure. The page cache warmth is the OS's and is shared by both sides. Iterations are fixed at 5 and the unit at milliseconds, alongside the load benchmarks' 3. A year read is cheaper than a full load, so a few more runs are affordable. I'll register them right after the load pair so the output reads in the order the header comment describes. I'll also extend that comment to mention loading and reading a year without the folder.

There are no assertions here beyond the matches counter. Correctness of the period read, meaning whole items, in order, with their own fields, belongs in the store tests. There, folders of very different density are read both in bulk and by read order, and compared against what was added. The benchmark only has to show the cost follows the period, not the folder.